When a save has to wait for another program that is saving the same files, the user sees nothing and can still click or type. A click can start the same work again before the wait ends. The wait should keep windows repainting and timers running, but hold back the user's input until it ends. Logic should also be able to show a short notice meanwhile, such as "waiting for another program". Without a UI it should go to stderr, and tests should be able to record it.

Today Warten either hands the wait to a hook installed with WartenSetzen or loops until a QDeadlineTimer expires. The loop calls processEvents with AllEvents and sleeps at most 10 ms each round. AllEvents lets mouse and keyboard input through. If the wait runs inside a save, the user can trigger the save again while the first one is still waiting. I want a second entry point that passes ExcludeUserInputEvents instead. To avoid copying the loop, I'll move it into an anonymous-namespace helper that takes the flags, and make Warten and WartenOhneBedienung thin wrappers around it. The test hook from WartenSetzen still short-circuits both, so existing tests keep one fake for either kind of wait.

For the notice I'll add a function-local static handler next to Pumpe and Klang, with HinweisSetzen returning the old handler the same way the others do. When no handler is installed, HinweisZeigen writes non-empty text to the console with KonsolenZeileAusgeben and does nothing for empty text, since empty text only means "take the notice away". The UI side installs HinweisMitFenster, which shows or closes the shared KurzMeldung. Its processEvents call therefore needs the same exclusion flag, or showing the notice would itself let input through. Tests should check that the WartenSetzen hook receives the milliseconds from WartenOhneBedienung, that HinweisZeigen reaches a recorder, and that the previous handler comes back from HinweisSetzen.